The main window's title and article boxes are ordinary editable text controls, so a user can type into text that is only meant to be read and copied. The main window also has no window title, so it shows up unnamed in the taskbar and window switchers. Make both boxes read-only in a consistent way, and give the window the title "Morrowleaf".

In MainWindow's constructor, m_titleBox is created as a plain TextBox on Pic0 and m_articleBox as a MemoBox. Neither is made read-only, so typing into either one changes what is shown. The window itself never calls setWindowTitle. The other windows are moving to a shared read-only line and memo type that comes from ReadOnlyBox.h. The clippings rows no longer need setCursorPosition(0) or selectAll, and the account value column drops its setReadOnly(true). I would rather use those same types here than call setReadOnly on each box again, so that every display box behaves the same way. The object names Text1_1 and Text1_2 stay as they are, so lookups by name and skinning should still work. I still need to check how m_titleBox and m_articleBox are declared in the header, and whether their types have to change to ReadOnlyLine and ReadOnlyMemo. I also need to check every place that sets their text or uses editing calls that the new types may not offer.

Since the other windows are getting titles in the same work, MainWindow gets setWindowTitle("Morrowleaf") before the skin is applied. A test should check that typing into either box leaves its text unchanged, and that windowTitle() returns "Morrowleaf". It should also confirm that the text can still be set from code and copied out.